Letting go of an SNMP binding while an asynchronous walk or write is in flight is fragile. Close spins the event loop until the binding goes idle. Called from inside one of the binding's own steps or completions, it can hang or re-enter the window. Window callbacks hold a bare context pointer, so they can reach a window that is already gone. An error box raised inside a completion opens a nested event loop. Failures in the finishing steps of an asynchronous cycle escape unreported. Status-panel text may be read as rich text. Closing should never block and should be callable from anywhere. Nothing of a departed window should be touched, and a busy binding should still be freed once its exchange ends.

Today `Close` clears `Request.alive` and then loops on `processEvents(WaitForMoreEvents, 50)` until `Busy` drops, and only then deletes the binding. That is fine from a plain button handler. It is not fine from inside the binding's own work, such as a window closing in response to something shown by `ShowIfAccepted` during a table walk. There the completion that would clear `Busy` is the one currently running, so no other completion can be delivered and the loop never ends. Even where it does end, the nested event loop lets arbitrary window code run in the middle of a close. The destructor sets `destroying_` to turn away late completions, and the request's own destructor spins `processEvents` for pending exchanges as well, so both layers wait by re-entering the loop.

I want `Close` to never wait. It clears the caller's pointer first, turns off the continue flag, and empties `OnGetDone`/`OnSetDone`. If the binding is idle it deletes it at once. If it is busy it marks it closing and parks it in a static set. The completion that eventually arrives sees `closing_` and releases the binding, erasing it from the set and deleting it. I check `closing_` at the top of each completion. I check it again after `ShowIfAccepted`, in the exception handler, and before `FinishGetCycle`, because the window may close the binding from inside those steps. If the application exits with bindings still parked, a post routine deletes them. It moves the set out before deleting, since each destructor erases itself from that same set. A count of parked bindings is exposed so tests can see them drain. A templated `Close` overload lets windows pass a pointer to a derived binding type.

Deleting a binding directly, not through `Close`, can still happen while exchanges are outstanding. So the destructor now clears the flag and calls `Request.Abandon()`, which cancels the engine tickets and zeroes `pending`. After that nothing lands on freed memory, and `destroying_` is no longer needed. Completions become lambdas capturing `this` rather than static functions taking `void*`. The window closures become `std::function` handlers tied to a `QObject` context through `QPointer`, so a destroyed window is simply skipped. Since the closure checks itself when called, the `if (done)` guards go. `Owner` becomes a `QPointer` for the same reason.

Error boxes are the other nested loop. When no message target is set and we are inside an engine dispatch, `ReportError` posts the prompt with a zero-length single shot, guarded by a `QPointer` to the owner. The box then opens after the completion has returned. Outside a completion it shows directly, now parented to the owner.

Smaller fixes go in alongside. `FinishGet` and `FinishSet` can throw in the asynchronous path. Those failures now end the cycle with `Busy` cleared and a reported error, the same as a failure while showing. `StartAsync` returns before setting `Busy` when the flag is clear, so there is no brief busy state. A `QLabel` target is switched to plain text, so the reported message text is shown as written. The `uint8_t` mode and the `0`/`1` report codes become `NxCycleMode`, `bool` and `ReportKind`, and the tests' closures and mode casts need updating to match.

The lifetime test should close the binding mid-walk in three ways: from the window's event handler, from inside the binding's steps, and by deleting it directly. For each it should check that the window is never reached afterwards (a sanitizer run will catch stray touches), that `Close` returns without waiting, and that the parked count falls back to zero once the exchange in flight has ended.